File readers report their faults in different shapes. The spectra reader has its own error struct with a `problem` field. The data file reader says only "Invalid numeric input" and gives no place. The readers' errors should share one shape, and a bad number should name its line and column. That lets callers and tests treat every reader the same way and lets users find the fault.

Today `SpectraFileError` is a struct of its own holding `problem`, `line`, `column` and `message`. `MakeError` builds its position prefix from private "Línea %L, columna %C: " texts and then substitutes %L and %C. I am replacing that struct with an alias of the shared `FileError` template from io/fileerrors.h, which the whole-file reader's errors already seem to follow, given that their tests now check `error->kind`. The field holding the problem therefore becomes `kind`. In this test file that means two renames, `.problem` to `.kind`.

The position wording now comes from the shared `messages::kAtLineColumn` and `kAtLine`, so the data file reader can use the same texts in its "(línea 3, columna 2)" suffix. Those shared texts probably start in lower case, so the spectra reader raises the first letter and appends ": " itself. The existing line and column expectations in EachFaultIsNamedWithItsLineAndColumn must still pass unchanged, and that test is what pins the capitalised "Line N, column M: " prefix. A whole-file fault with line 0 must still carry only the bare text, such as "File not found".